The drawing code trusts whatever screen description it receives. If bytesPerPixel does not match the depth, if the pitch is too short for a row, or if the size is not positive, the draw and scroll routines can write outside the back buffer. They should draw nothing at all for such a description. The header's summary of how RenderView sequences its steps is also out of date and should describe the real flow.

Today CopyUnscaled returns early only on an empty range or a null back buffer. FillBorders checks only for a null buffer. ScrollViewY checks only for a positive size and a null back buffer, and the resampler's Prepare rejects only a null target. None of them checks that screen.bytesPerPixel agrees with BytesPerPixelForDepth(screen.screenDepth), or that the pitch holds bytesPerPixel × screenWidth bytes. A 32-bit screen with bytesPerPixel 1 and pitch 8, or a 16-bit screen of width 8 with pitch 15, lets them compute row offsets that go past the buffer the caller sized. I want one predicate in the header, ScreenLayoutValid, that every drawing entry point calls. That keeps the rule in one place instead of adding a slightly different check to each function. The pitch product should be done in int64_t so it cannot overflow. ScreenTarget can hand out a null pixels pointer when the layout is bad, so the resampler's existing null check stops it. Prepare should also check the target's width, height and pitch, for callers that build a target themselves. ScrollViewX probably needs the same check as ScrollViewY, which I still have to confirm.

A test should feed CopyUnscaled and FillBorders both bad descriptions and assert that the buffer is still all zeros. While I am in this header, I will rewrite the RenderView comment. It should cover FitToScreen and CenterView after a load, the colour pipeline, and when renderRequest is 1 or 2 and which path each value takes.